The cost-origin query (GetOrigemCusto) runs a separate supplier-and-product lookup for every quotation that the cost resolver picks. When a product has many quotations this turns into many small round trips. The rows also come out in whatever order the resolver returns them, so the result has no defined sequence. I want the report to return the same columns for the same chosen quotations, fetched in one pass and listed in a stable order: by the end of each quotation's validity, then by quotation id. A product with no quotations must still return an empty packet.

Right now GetOrigemCusto asks cost::CostResolver::origin for the chosen quotations. For each one it resets a prepared statement, binds q.supplier and q.product, and reads the supplier's legal-type, registration number and name plus the product's tree code and name from FORNECEDOR and PRODUTO. If that lookup finds nothing, the quotation is skipped. The dates, brand and origin come from the quote objects. This costs one execution per quotation, and the packet order simply follows the resolver's vector.

I'll collect the quotation ids and issue a single query over COTACAO. It joins FORNECEDOR on C.CDFORNECED and PRODUTO on C.CDPRODUTO, filters with IDCOTACAO IN (...), and orders by DTFINVALITM, then IDCOTACAO. Supplier, product, validity dates, brand and origin then all come from the quotation row itself. The inner joins keep the old behaviour of dropping a quotation whose supplier or product row is missing. I build the IN list by hand from std::to_string of integer ids rather than binding per row. That needs no dynamic bind count, and integers carry no quoting concerns. I read the dates with st->real and pass them through packets::day. I still need to confirm that the quote type exposes an id matching COTACAO.IDCOTACAO, and that those date columns are stored as numeric day values.

The edge case that matters most is an empty quote list. "IN ()" is invalid SQL, so I return the empty packet early. Duplicate ids in the list are harmless, because IN matches each quotation only once. The resolver's own per-quote fields such as brand and origin are now re-read from the table. If the resolver derives them rather than copying them, the values could differ, and I should check that. Tests should pin down the column order, the ordering by end date with the id tiebreak, the empty result when there are no quotations, and the omission of a quotation whose supplier row is absent.